The test that the key colour is drawn with alpha zero checks nothing on our test setup. The back buffer there has no alpha bits, so the alpha check is skipped and only the RGB of the key colour gets compared. A regression that writes opaque alpha for the key colour would pass unnoticed. I want the test to always verify two things: the key colour is stored with alpha 0, and an ordinary colour drawn beside it is stored fully opaque. This must hold no matter what pixel format the window's back buffer has.

Right now KeyColourWritesAlphaZeroAndBlendsToNothing draws an 8 by 8 key-coloured rectangle. It asks GL_ALPHA_BITS for the current framebuffer, then compares the RGB through ReadPixel, and it reads alpha only if that is positive. On the headless context the tests run in, the default framebuffer has no alpha. The alpha assertion never runs, so the test's name promises more than it checks.

I don't want the test to depend on how the window was created. So I will render into an offscreen target that definitely has alpha. I'll create a 640×480 GL_RGBA8 texture and attach it through the EXT framebuffer entry points that GlExt() exposes. I'll assert that glGenFramebuffersEXT is non-null, so a missing extension fails loudly instead of crashing. Asking for an alpha-capable default framebuffer would also work, but that touches the headless setup for every test and still depends on the driver. A texture attachment states exactly the format I mean to test.

Details I need to get right:
- The FBO starts undefined, so I clear it to opaque black (alpha 1). A zero alpha read back then proves the draw wrote it, rather than being left over.
- I'll draw a green rectangle next to the key one at x 8. Its alpha must read 255, which guards against a mask that always writes zero.
- glReadPixels uses bottom-up rows. The rectangles sit at the top of the 480-row drawing space, so pixel row 3 becomes 476, and I use x 3 and x 11.
- I set GL_PACK_ALIGNMENT to 1 and read both pixels into one 8-byte buffer.
- I can't use ReadPixel here. It probably reads from the default framebuffer and Device().height, and I'm not relying on it while the FBO is bound. Instead I'll build the RGB from the bytes and compare it with kKey, assuming kKey packs red in the low byte, as the old ReadPixel comparison suggests.

Before asserting anything, I rebind framebuffer 0 and delete the FBO and texture. That way a failed expectation can't leave the rest of the test, which goes on to check blend modes on the window, drawing into the texture. The file needs to include gl_extensions.h. The test should pin down three things: the key's RGB, alpha 0 for the key, and alpha 255 for the ordinary colour.